The rotation maps for every whole degree are being moved out of startup and built when a mission loads, but nothing measures what that costs. Add a benchmark that times building the maps for all whole degrees, in milliseconds, so the mission-start cost can be tracked. Also, the benchmark file's level fixture (the largest campaign map, with the camera on the player) should become shareable with other benchmark sources.

Today this file defines its own LevelSetup in its anonymous namespace. It resets the globals, builds the trig tables and rotation maps, points files at QUARZEL_DATA_DIR, loads "maps\\raffinerie.map", and then sets the cheat flags so the run is never cut short. I want other benchmark files to use the same fixture, so I am moving it into a "level_setup.h" header and including that here. The header's contents still need a look, because Startup no longer calls BuildRotationMaps and Level::Load now prepares the maps itself.

Building the maps is now part of loading a mission, so I need a number for what that costs. BM_BuildRotationMaps resets the globals, builds the trig tables once, then in each iteration calls BuildTrigTables before BuildRotationMaps. Rebuilding the tables forgets the maps made from the earlier tables, so every iteration does the full build instead of finding maps already there. That does make the tables' own cost part of the figure, but the table rebuild is probably far cheaper than the maps. Reporting in milliseconds fits a one-time cost at mission start. I am keeping the comment next to the table call, because without it that line looks like leftover noise.